Values that arrive in a record from outside the window, such as a CSV or map-file import, never go through the dialog's own checks. An enum field can therefore hold a number outside its range, or one that matches none of its items. Such a value should be refused the same way the combo box would refuse it.

The enum combo validator checks its value only in ValidateControl, meaning only when the user types into or picks from the control. The base validator is gaining a virtual DataRefusal that by default returns nothing. The number and string validators are getting overrides built on a shared text check. The enum combo needs its own override, because its control only offers the listed items. I compare the kept value_ against min_ and max_ and reuse kEnumErr and RangeText() so the wording matches the interactive error. When Strings() is present and ValueItem() is negative, the value is not one of the items, so I give a Czech message converted with Utf8ToCp1250. That needs the cp1250 header. When there are no strings, only the range applies.

DataRefusal must not touch the control or show anything; it only returns text, and empty text means the value is accepted. Its declaration goes in the header. Tests should cover a value above max_ or below min_, a value inside the range that matches no item, and a valid item, which should return empty text.